The viewer window that steps through a script (the rich-text dialog with a "step" button and a "down" button) should answer the arrow keys, as its script's first lines tell the user to. The down arrow should step forward and the up arrow step back, wherever the focus sits in the viewer. Today they do not do this. Shift+arrow should still select text for editing. When a step comes from the keyboard, the viewer must keep the keyboard. Otherwise the next arrow press would move whatever has focus in the main window.

Today `bas_haut(d)` moves the cursor in the text, calls `ensureCursorVisible()`, and then hands activation back to the main window through `fenetre_principale_->activateWindow()` when the viewer sits beside it (`a_cote_`). That hand-back suits a mouse click on the buttons. It is wrong for a keyboard step, because the next Up or Down press would go to the main window. The arrow keys themselves just move the text cursor in `RichEdit1`, or travel between the tool buttons, so nothing steps.

The viewer has three focusable widgets: `RichEdit1`, `BitBtn1` and `btn_bas`. I install the dialog as an event filter on all three rather than subclassing the editor. This catches the arrow keys before the text edit or the buttons act on them. The filter only takes a KeyPress of Key_Down or Key_Up with no modifiers. KeypadModifier is masked out so the numeric keypad arrows also work. Shift-, Ctrl- and Alt-arrows fall through to `QDialog::eventFilter` and keep their normal editing meaning. Down maps to +1 and Up to −1, and the key is consumed.

For the focus question I add a `garder_clavier_` member. I set it around the call to `bas_haut` and clear it afterwards. `bas_haut` then skips `activateWindow()` when the flag is set, which leaves the button path unchanged. The header needs the `eventFilter` override and the flag. A test should check several things: Down and Up over each of the three widgets step the viewer the same way the buttons do; Shift+Down still extends the selection; and after a keyboard step with `a_cote_` set, the viewer is still the active window.